Replace All and its undo get slower the longer the file is, even when the number of matches does not change. In a large source file with a hundred hits, replacing them or undoing that should take about the same work as in a file an eighth the size. Today the work appears to grow with the whole text and with every fold in it, so large files stall. The wanted result is that the text is edited in place and read only around the matches, and that folds after each match move along without each one being rewritten in that turn. The outcome must still be exact.

The existing ReplaceAllWork tests bound each turn's colour reads with a fixed step, but none compares two texts that differ only in length. A cost that grows with the document therefore goes unnoticed. FoldTracker::moveAlong runs settleRegions, settleCheckpoints and settleHeaders and then maps offsets through the moved parts. Nothing records how many entries a single call touches, so the test has nothing to measure fold work by.

My fix for the measuring side is to have moveAlong keep lastEntriesShifted_. It holds the sum of what the three settle passes return, plus the sizes of regions_, byHeader_ and checkpoints_, because the mapping that follows visits those tables. This counts every entry a full pass over the tables would touch. If the edit path for Replace All or its undo runs that pass in one turn, the count grows with the number of folds, and therefore with the file. The settle functions have to start returning counts, and the tracker needs a getter the test can read. The test also reads ExactText::unitsRead to count how much text an action reads. Whether that counter exists and covers every read path still needs a look.

The comparison has to keep everything fixed except length. I build the text from a small block that folds, "if (ready) {", a step line with a stray "(" in a comment, and "}". Exactly 100 "Item.prototype.get" lines are spread evenly through it, and counting the capital I caps the matches when blocks do not divide evenly. I run the same scenario at 1 MiB and 8 MiB. For each action I take the maximum of units read and of fold entries shifted, covering replaceAll and then undo. Then work_bounds::expectFlat checks that the large run costs no more than the small one. For fold entries I pass extra slack, probably absolute and relative allowances, since the few folds around the matches may differ slightly between the two texts.

There is a trap in the test itself. If it held its own QString copy of the document, editing in place would force a detach and copy the whole text, which would hide or mimic the very cost under test. So I compute the expected string from a temporary and keep only the editor's and the saved text as holders. After waiting out the match count, which may take a while at 8 MiB, I assert exactly 100 matches. That way both sizes do identical replacement work.

Correctness must hold beside the cost bounds. After replaceAll, the editor's text must equal the plain QString::replace result. The view document's raw text must equal ExactText::display of it. foldRegions must equal FoldComputer::regions computed fresh over the expected text. After settle and undo, the same three checks must hold against the original. This catches any deferred fold shifting that is applied lazily but lands in the wrong place.